Checking imported JSON for repeated keys costs a separate allocation for every key, which adds up on long export files. I want the check to stay cheaper without changing what is refused. Keys must still be counted per object, so a key reused in nested or sibling objects is fine, while a repeat after a nested object is still caught.

Right now parse_json keeps a vector of std::set<std::string>, one set per open object. Each object_start pushes a fresh set and each object_end pops it, so every key in the file costs a tree-node allocation plus a string copy. Objects usually hold only a handful of keys, so a linear search over a small list is enough. My plan is to keep one Keys entry per depth with a count of live names. When a new object opens at a depth, its count is reset to zero, but the strings already stored stay and are reused through assign. I track the open depth separately from the vector's size. Pushing and popping like the sets do would free the buffers each time.

The risk is reused slots leaking state. A stale name past count in a sibling object, or an inner object's names surviving into its parent after the close, must not be taken as a repeat. Tests should pin both. One case has the same key in nested and sibling objects with a real repeat in the last sibling. The other has a parent key repeated after a nested object. Both should keep the existing "is given twice" message.